The relay export keeps its own private copy of the rule that turns a caller's reply capacity into a byte count, while the gate uses its own. The two can drift apart. The shared service helpers also still use capitalised names that no longer match the naming the rest of the code is moving to. Every export should size buffers by one shared rule and call the helpers by their current names.

Right now the relay file defines a file-local BufferBytes. It returns 0 for a negative capacity and otherwise 2 * (capacity + 1), computed as int64_t. SendDeptMsgD passes that result to CallRelayService. The gate does the same through gate::BufferBytes. The formula is identical in both places, so I'm putting a single bufferBytes into the shared svc helpers, next to writeMessage. Both components then call it. I'm not keeping a relay-local copy or reaching into the gate namespace, because the relay shouldn't depend on the gate. The negative-capacity case and the int64_t widening have to stay exactly as they are, so capacities near the int32 limit don't overflow.

The shared helpers are being renamed to lower camel case at the same time. In this file that means WriteLocalFailure becomes writeLocalFailure and WriteMessage becomes writeMessage. Every other caller, including the gate exports and the fuzz harness, has to move in step or the build breaks. The fuzz check should pin down that svc::bufferBytes still equals 0 for negative capacities and 2 * (capacity + 1) otherwise.